A store produced by ReadOnce is meant to answer many lookups cheaply from the text it captured once. Today every TryReadString or TryReadInt on such a store still copies the whole held file text before searching it, so repeated lookups pay for a full copy each time. Lookups on a held store should read the held text directly, with the same results and the same readable flag as now.

ReadText fills a caller-supplied string. For a store made by ReadOnce that means copying the whole of *m_heldText into it and returning m_heldReadable. Only when nothing is held does it take g_profileLock and call ReadIniText. FindProfileValue and ReadProfileInt only need to look at the text, so the copy is waste. I'll have ReadText return a const std::string reference, either to *m_heldText or to the caller's buffer after ReadIniText fills it, and report readability through a bool out-parameter. A plain pointer to the held text would also avoid the copy, but it would still leave callers needing a second path for the live file. Returning a reference keeps one call site for both cases. The header comment changes to match.

The reference may point at the caller's local buffer, so callers must use it while buffer is still alive. TryReadString and TryReadInt consume it within the same expression, so that holds. ReadOnce now copies from the returned reference rather than moving, which costs one copy per snapshot, not one per lookup. Tests should check that a held store gives the same values, fallbacks and readable flag as before, including when the file was unreadable at snapshot time, and that an unheld store still reads the file on every call.